When another program holds the registry store's write lock past the busy timeout, opening a batch does not fail. Its writes then run one by one, and each waits out the timeout again. A save of twenty values can freeze the window for minutes and still leave a half-written save. The wanted behaviour is that a batch whose transaction cannot begin counts as failed. Its writes should be refused immediately, the values should keep what they were, and the next batch should work normally.

Today BeginBatch calls BeginWrite, and only on success does it set in_group_ and batch_owns_group_. On failure it silently falls through. Write short-circuits only when batch_depth_ > 0, in_group_ and batch_failed_ all hold, so a blocked batch has in_group_ false and every write goes through Guarded, which probably waits the full busy timeout (5 s by default) before failing. Each failure sets batch_failed_, but without in_group_ that flag never stops the next write. The documented "writes go on one by one" fallback is exactly what makes a save slow, and it also breaks the batch's all-or-nothing promise.

I'll add a batch_blocked_ flag. BeginBatch sets it together with batch_failed_ when BeginWrite fails. Write then refuses when batch_failed_ holds along with either in_group_ or batch_blocked_. I keep the failed flag separate from blocked because, outside a group, an ordinary write failure should still not doom later writes. Only the blocked case should. Both BeginBatch and EndBatch clear batch_blocked_. EndBatch already returns kStoreFailed from batch_failed_ and, with batch_owns_group_ false, has no rollback to do. The header comment on swRegistryBatch needs rewording to say the batch fails and values are untouched.

For the test I need a short busy timeout, so I'll add SetBusyTimeoutForTest, which calls sqlite3_busy_timeout. The test should pin down several things. With a second store holding Begin, the first write fails. A write after the holder commits still fails, because a half-written save is not what the batch promised. End reports kStoreFailed, and the key does not exist. A fresh batch afterwards succeeds.